Saving a new text file with CR LF line ends makes two full copies of the text before anything reaches the disk: one replace turns CR LF into LF, and a second turns every LF into CR LF. For large exports, such as multi-megabyte readmes, catalogs and tables, this doubles the memory use and costs time. The bytes on disk should stay exactly what the double replace produced today, with the same full-write check. The conversion should come from one pass over the text's UTF-8.

Today `saveNewText`, when it is asked for CR LF line ends, hands `json::writeUtf8` the result of a local `withCrLf`. That helper calls `text.replace ("\r\n", "\n").replace ("\n", "\r\n")`, so it builds two whole new strings. `writeUtf8` then opens a `FileOutputStream`, truncates it, writes the bytes, flushes and checks that the file size equals the byte count. The conversion is needed. The cost comes from the intermediate strings.

I want the conversion to happen during the write. The stream buffers anyway, so I can scan the raw UTF-8 with `memchr` for each line feed. Whenever a line feed is not preceded by a carriage return, I write the pending run of bytes, then a single "\r", and the line feed starts the next run. At the end the leftover run is written. This is safe on raw bytes because LF and CR are never part of a multi-byte UTF-8 sequence. The existing open, truncate, flush and size-check logic should not be duplicated, so I move it into a small template that takes the write step. Once there is no fixed byte count, the expected size becomes the stream's position after the write, which also covers the inserted carriage returns. `writeUtf8` and a new CR LF variant both use this template, and `saveNewText` picks between them.

The edge cases to watch are an LF at the very start, which has no preceding byte to look at; a lone CR, which must pass through unchanged; and CR CR LF, which must stay as it is, just as the double replace leaves it. The tests should compare the new writer with the old double replace as the reference: first on a table of short texts (empty, lone CR, CR CR LF, leading and trailing LF, multi-byte characters), both in memory and through `saveNewText` to disk, then on long random mixes of those pieces through `saveNewText` to disk. A benchmark on texts of several sizes would show how much the single pass gains.